When a logical check run is stopped or fails partway, its result file is left cut short. Nothing in it says that the run did not finish, so a reader can take a partial report for a complete one. The report should always be either complete or clearly marked as incomplete at the end.

CheckDataset drives a CheckReport. It returns early with result.stopped when Ask says Stop, both before the first record and mid-loop after committing the batch. On an exception it commits what it can and rethrows. In all three exits the report is simply abandoned, holding whatever lines were flushed last. The report now writes to a private temp file and publishes under the real name only when it ends, so these exits have to end it explicitly. Otherwise nothing appears under the final name, or the destructor's fallback decides instead. I am calling EndInterrupted on each path so the interrupted marker line is written and the file is renamed into place.

The very first stop fires before any record is checked. Whether Begin has run by then still needs a look. If it has not, EndInterrupted returns at once because temp_ is empty. On the exception path, EndInterrupted can itself throw a UserError from Publish. It must not replace the original exception, so it gets its own try/catch beside the batch commit. Tests should cover three things: a stop at the start, a stop mid-run and a thrown failure. Each should leave a report whose last line is kReportInterrupted, and the original exception should still propagate.